The test sources for the UI backend duplicate helpers and hold overlapping tests. The POSIX cable test has its own private `writeFile`, which copies the one the cable rig support keeps internally. It also has a `unpackAndStartCommands` test whose checks probably sit elsewhere too. I want the suite trimmed so each helper lives in one place and each behaviour is tested once. That keeps the tests easier to maintain and makes a failure point to a single spot.

Today the POSIX cable test defines `writeFile` in its anonymous namespace. It creates the parent folder, opens the file for writing, and returns true only if the whole content was written. The cable rig support has a near twin that sits in its own anonymous namespace and returns void, silently ignoring a failed open. The test file cannot reach that copy, so it keeps its own. I will make the support version public in `qv::test`, give it the stricter bool-returning behaviour, and have the cable test pull it in with a using-declaration. The support header probably needs a matching declaration, and that still needs a look. The rig's `bundle` and other callers can go on ignoring the result, which is harmless.

The `unpackAndStartCommands` test checks that `unpackCommand` picks bsdtar with `-xf <zip> -C <dir>` on a path holding a quote. It also checks that `launchElevated` reports `kErrorNotSupported` and starts no process. I am dropping it from this file together with its slot declaration. Other tests seem to reach the same ground through the rig and the bundled-installer cases, but whether the quoted-path argument split is still pinned somewhere is worth checking before I delete it.

Nothing else in this file should move. `selfSign`, `verdicts`, `missingVerifierFailsClosed` and the two unsigned-installer tests stay as they are. The only risk is a callsite that relied on the old local signature, and since both versions take the same arguments and the new one returns the same bool, existing uses such as `QVERIFY(writeFile(...))` keep compiling unchanged.